The numbering check over a store's tables computes a distinct count of the number column, which makes SQLite sort every number. On large stores this makes the check needlessly slow, even though in the stores this program writes the numbers are known to be distinct. The check should stay exactly as strict and report the same results, but skip that work whenever distinctness is already guaranteed.

Today numberingDamage runs one aggregate over the table: count(*), count(DISTINCT column), min, max, and the total of non-integer values. It then judges whether the numbers run 1..count without gaps. The count(DISTINCT …) forces a sort or temporary index over the whole column, and that is the costly part. In stores we write ourselves, the column is the INTEGER PRIMARY KEY, so it is an alias of rowid and every value is already unique. When that holds I can use count(*) as the distinct count and still get the same verdict.

I only want to skip the sort when I can prove the column equals rowid on every row. I check that with a query that looks for any row where the column IS NOT rowid. Just reading the declared schema for a primary key would be weaker than asking the data itself. There are two traps. First, if the table declares its own column named rowid (case-insensitive), then "rowid" means that column. So I look in pragma_table_info first and fall back to the sorting count if such a column exists. Second, a WITHOUT ROWID table makes the probe fail with a StoreError; I catch that and also fall back. Tests should cover four cases. A normal rowid-aliased store should still pass. A store with duplicate or gapped numbers in an ordinary column should still be flagged. A table with a user column named rowid, and a WITHOUT ROWID table, should both take the distinct path and give correct results.